When the program runs under Wine with no display, a system message box cannot appear, yet the caller is told the user chose a button and gets a meaningless answer. It should instead act as the headless box does and fall back to the box's default answer, so automated runs behave predictably.

Today SystemMessageBox returns false only when ScriptPlaysTheUser() is set. In every other case it stores whatever MessageBoxW returns into answer and returns true. MessageBoxW returns zero on failure, and when there is no desktop to show a box on, such as Wine without a display, that is what comes back. The caller then reads a zero answer as if a real button had been pressed. The zero matches no button ID, so the result depends on how each caller's switch or comparison happens to treat an unknown value.

I keep the MessageBoxW result in a local, and if it is zero or less I return false without touching answer. That is the same contract the scripted path already uses, so callers fall back to the default answer just as they do for the headless box. I would rather not invent a button ID here, because the right default depends on the type flags, and the callers already handle the false return. A test should probably run without a display and check that the call returns false and leaves answer unchanged.